The desktop-entry writer reports failure through its own small struct holding a flag and a message. Meanwhile the file helpers underneath it now report through the platform's shared result type. Callers that make desktop shortcuts should get that same result type, so every failure carries its reason in one consistent way. The behaviour must stay as it is: an atomic write, mode 0755, and any older file left untouched on failure.

Today WriteDesktopEntry builds the entry text, sets up a ShortcutResult, and calls WriteWholeFile with the executable mode, passing &result.error as an out-parameter. It sets result.ok only when that call returns true. WriteWholeFile is changing to return Result directly, with no error pointer, so the old call no longer fits. Keeping ShortcutResult would mean copying the message out of one failure type into another, which is pointless. I'll have WriteDesktopEntry return Result and pass on what WriteWholeFile gives back, with the same mode bits: owner read/write/exec, group read/exec, other read/exec. The shortcut header drops ShortcutResult, pulls in platform/result.h, and rewords its comment to say that "the message tells why".

Callers that tested .ok and read .error still need a look so they use Result's accessors. Their wording should probably stay the same, since the failure text now comes straight from WriteWhole's "Cannot write …" messages.

A test should check that a successful write leaves a file with mode 0755 and the expected text. It should also check that writing into a read-only folder fails with a non-empty message and leaves any earlier entry unchanged.